The fault-injection feature calls the same thing by two names. A single fault string such as "delay:2000,every=3,unit=21,function=107" is a FaultRule in the types and docs, but the parser parameter, the command-line help placeholder for --fault, and the test columns and variables all call it a "spec". A user reading --help sees SPEC and cannot tell it is the rule the rest of the tool talks about. I want one term used everywhere, "rule" for the concept and "text" for its written form. No behaviour should change.

At present FaultRule::parse takes its input as `spec`. The error message inside it embeds that value, and the string is split on commas to get the kind, parameter and filters. The main program's --fault option shows "SPEC" as its value name and loops over the given values with a variable named `spec`. The tests follow the same naming. The fault test's `setFault` helper takes `spec`, and the data-driven tests shapesTheReply and droppedRequestsChangeNothing declare a "spec" column and fetch it. The unit tests for parsing are named faultSpecs. None of this is wrong in behaviour. It is only a naming mismatch with the type, FaultRule, and with the grammar comment "KIND[:PARAM][,every=N]…".

I'll rename the parameter to `text`, meaning the textual form of a rule, and change the help placeholder to "RULE" so --help matches the type name. Another option would be renaming the type to FaultSpec. That touches far more code, and "rule" already reads well next to clearFaults and the fault plan. So the string becomes "text" and the concept stays "rule". The parsing tests become faultRuleTexts for the same reason.

In this test file the rename has to be thorough and consistent. QTest::addColumn and QFETCH must agree on the column name "text", or the fetch fails at runtime rather than at compile time. The same goes for droppedRequestsChangeNothing_data and its test. Every later use in shapesTheReply must follow: the `setFault` call and the log check that looks for "[fault " plus the kind section of the text. The `FaultRule::parse(text)->dropsRequest()` comparison must follow too. A missed occurrence in the shapesTheReply body would fail to compile, which is helpful. The column-name strings are the part to check by eye.

Nothing new needs testing. The existing data-driven tests already pin down parsing, normalisation, error text containing the input, reply shaping and dropped requests. They should pass unchanged after the rename, and that is the check that nothing else moved. I should also grep the rest of the project, probably the README and usage text, for leftover "spec" wording.